When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, such as a stale or dead X server, the program has nothing to tell the user before Qt starts. Screenshot mode should say plainly that the display cannot be reached and end with 1, as it already does when no display is set.

Today the header offers DisplayAvailable(), which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. A set variable says nothing about whether a server is there. So a run pointed at a display with no server behind it passes that check, and the program has no message to give before the Qt application exists. I want a second query beside it that returns a sentence for the user, such as "no X server can be reached at DISPLAY=:93", or an empty string when the display answers. That lets the caller print it and exit with 1, the same way it handles a missing display.

The query has to follow the platforms Qt itself tries: QT_QPA_PLATFORM if set, else the session's, else xcb. Offscreen and minimal count as reachable. A server that accepts the connection but never answers must not hang the program, so each of the X server and the Wayland compositor gets a few seconds. The tests need a display number of their own. The test reserves it the way an X server does, with a lock file, and puts a silent listener on its socket, or on nothing. The tests should check both cases report and end with 1.